The BrainVision reader handles only signed 16-bit binary data today. Files whose header declares an unsigned 16-bit binary format cannot be read reliably, even though that format is a legitimate BrainVision option. Such files should open and page samples correctly from any starting point, exactly as signed files do. Each channel's recorded range should report the digital and physical limits that unsigned storage implies, so downstream scaling and display remain correct.

The existing made-file test builds a two-channel recording, loops over the MULTIPLEXED and VECTORIZED orientations, and checks units, tick rate and paged samples from several start points. It never varies the binary format, and it never checks the recorded range. I want the reader to support UINT_16 alongside INT_16. That means the sample decoding has to treat the stored word as unsigned. The digital range has to become 0..65535 instead of -32768..32767, and the physical range has to follow from it through the channel resolution. The reader's format parsing and its per-format range and decoding still need a look. I'd rather extend one table of formats than add a separate path for unsigned data.

For the test, I'll replace the orientation loop with (orientation, format) pairs. Unsigned is covered in the multiplexed layout only. For UINT_16 I'll shift each channel's value generator by 32768 so the written words stay in unsigned range, and the existing sample comparisons then exercise the decoding. The test should pin the EOG channel's digitalMinimum: 0 for unsigned, -32768 for signed. It should also pin physicalMaximum: 131070 versus 65534, which is consistent with a resolution of 2 on that channel. The test file helper probably needs a binaryFormat field it writes into the header.